Lottie files saved in the dotLottie format (a ".lottie" zip that holds a manifest, one or more animations and their embedded pictures) cannot be opened today. Only plain .json and gzipped .tgs Lottie files work. The tool should open a .lottie and play the animation that its manifest names first, with the pictures packed inside it showing as they should.

Right now openLottie opens the path as a binary stream, reads the text and hands it to openLottieText with the file's folder as the place to look for pictures. A .lottie is a zip, so that JSON reading fails on it. I check for the zip signature with isZip before anything else, and I do not go by the extension. That way a container with another name still works, and it stays separate from the .tgs path, which handles already-unpacked text. unpackDotLottie reads the manifest, picks the first animation, and returns its text with the embedded pictures already inlined. Because of that I pass an empty folder, so nothing is read from disk next to the file. Unpack errors get the path put in front of them.

Other parts change too. The header comment needs a line about this. sourceKindOf has to map ".lottie" to Lottie by name, since the dialog patterns are fixed. sourceKindsText should list it. A fuzz seed should be a zip whose animation points at images/p.png. Tests should pin down that the first manifest entry is the one played and that the embedded picture gets drawn.